An HTTP call with an attached file reopens the file by name at each step: once to announce the size, again to send the body, and again on a redirect's second leg. If the file is renamed, rotated or replaced in between, the body can differ from what the head announced. A call should send the file it first opened, every time. A file that is not a regular file, or is missing, should refuse the call before anything is sent.

Today WriteHeaders opens a FileStream by the attached file's name only to take its size, then closes it. OpenAttachedFile opens the name again for the body. So each leg, including a 307's resend, reads whatever file sits under that name at that moment. I want the protocol to open the file once, before the first leg, keep that stream, and have every leg read from it. Reading through the shared stream's position would break resends. Each leg has to start at byte zero, and HTTP/2 pulls pieces at its own offset. So I'm giving FileStream a positional ReadAt built on pread. It moves no position and leaves the stream open on a short read.

ReadAt retries on EINTR, returns kFileReadError for a negative offset or a failed pread, and returns kFileShortRead at end of file. It returns kFileNotOpen when the stream is closed. Tests should pin all of these down. They should also show that repeated reads return the same bytes, that the sequential Read position is untouched, and that the bytes are still readable after the name is removed. The call-level test should cover a rename or replace during the call, a redirect resend, and the refusal of FIFOs, folders and missing files.